The users form in the admin tool hides any trouble with the users file. If one account in the file cannot be used, for example because its password hash is malformed, or if the whole file cannot be read, the form gives no sign of it. Administrators need to see these problems above the user list so they know why an account is missing or why the list is empty.

The store's Load() already reports what went wrong, as a list of per-account problems and a single error when the file as a whole cannot be read. The form, however, only fills the table from the usable accounts. A broken entry, such as one whose Hash holds a plain password, quietly drops out, and an unreadable file just leaves an empty table. I want a label above the list, named LabelProblems so it can be found, that shows the error when there is one and otherwise the problems, one per line. It should be refreshed whenever the form reloads. I prefer this to a modal warning on open, which would be noisy and would disappear once dismissed.

The test should do two things. First, append a bad account to the file and check that the label text equals the single problem string from Load(), and that the good root account still appears. Second, replace the file with a directory, reopen the form, and check that the label shows Load().error and that the table is empty. Comparing against the store's own strings keeps the test independent of the wording. When there is nothing to report, the label should probably be hidden or left empty.